Mouse-move dispatch through simple workflows costs too much. When several simple workflows handle the same plain mouse message, each one makes an out-of-line call into the general routing function. That call first decides whether the route is a mouse route and then calls further small helpers, for the trace check and for recording the position, before it reaches the handler. Mouse moves are the most frequent messages, so this overhead adds up on every dispatch. The plain (x, y) mouse messages should reach their handlers on a short, direct path. Behaviour must not change: the same tracing, recorded position and return values.

Today HandleMsg picks the handled-type list for the active state and scans it for an entry whose type matches the message name. It then calls Route with that entry's route byte. Route starts by asking MouseHandlerOf(route) whether this is a plain mouse row. If it is, it calls RouteMouse, which is out of line. RouteMouse calls TracingWanted and RecordMouse, also out of line, and only then makes the member-pointer call to the handler. Every other message type falls through to the big switch. So the commonest message pays for a lookup from route to handler on every dispatch and for several non-inlined calls.

The mapping from route to handler never changes once a type is registered. That makes AddMsgTypeHandled the natural place to work it out. It already calls RouteOf(type). I can also call MouseHandlerOf on that route there and store the result in a new mouseHandler field on HandledType, which goes in the header next to route. HandleMsg can then branch on that field. If it is set, it goes straight to RouteMouse. If not, it falls back to Route as it does now, and Route loses its mouse check at the top. Another option is to keep the check inside Route and just mark it inline. But Route is a large switch and the compiler will probably refuse to inline it, so the per-message lookup would still happen. Caching the handler per entry removes the lookup altogether.

To remove the call overhead I will move RouteMouse, RecordMouse and TracingWanted above HandleMsg as inline functions marked gnu::always_inline, so the hot path is flattened into HandleMsg. Their bodies stay the same, so the trace line, the recorded x and y with a delta of 0, mouseValid_ and the handler's return value all behave as before. TracingWanted is also used by TraceModifiers and probably by other trace paths later in the file. Since it is now defined before them in the same file, those calls still compile. I should check that the header's declarations allow the inline definition, and that no other translation unit calls these private helpers. If one does, it would fail to link.

For edge cases: a type whose route has no mouse handler stores a null member pointer and goes through Route exactly as before. Entries pushed into both the active and inactive lists come from the same HandledType value, so both carry the cached handler. Since Route no longer handles mouse rows itself, any other caller of Route with a mouse route would now miss the handler. I should check whether anything else calls Route, and probably add a comment in the switch's default path if something could.

A benchmark should dispatch one MsgMouseMove through N installed simple workflows, where only the lowest-priority one consumes it, and compare that with a bare virtual walk over a priority map. It should also count heap allocations per dispatch. Tests should confirm that mouse handlers still get the right coordinates, that the recorded mouse state is updated, that tracing still emits the same lines when enabled, and that non-mouse messages still route correctly in both the active and inactive states.